Converting an older data file has two ways to lose or hide work. First, if the conversion log cannot be finished after the converted book has already been saved over the old file (for example, the disk fills), loading reports a general "Error while loading" failure and keeps the previously open book. The converted file is on disk all the same. Second, when the save fails, the kept copy of the old file is always deleted, even if another file now holds the name. The log failure should be reported while the converted book still opens, and the copy should be kept whenever it may be the only remaining copy of the old bytes.

In `convert`, once `convertedBook.save(path)` succeeds, the code shows the plain box and then calls `log.writeRunEnd`, the optional warning box, and `log.writeRuleLine`. Any `runtime::Error` from those escapes and the load fails. The comment says this leaves the open book and its name as they were, but the file on disk is already the converted one, and the old bytes live only in the copy. So the user sees a load error for a conversion that actually happened. I'll move the log's closing lines into a helper, `closeLog`. It catches `runtime::Error` and shows an error box naming the log path and the error description. Then `putInto` still runs and the converted book opens. The comment after it should now speak of a run stopped before the save.

The failure branch has the opposite problem. It removes `copy` on the assumption that the original is still in place. If another program renamed a different file over `path` in the meantime, that assumption is wrong and the copy could be all that is left. I'll compare `runtime::IdentityOfFile(path)` with `readAs`, which is probably the identity captured when the old file was read. The copy is removed only when both identities exist and `sameFileAs` agrees. A missing identity on either side means I keep it. An extra file in the folder is much cheaper than lost data.

Tests should pin both paths down. A log capped by `FileSizeLimit` so its last lines do not fit should show the "could not be written : Disk full" box, and the load should succeed. The path should hold the converted bytes, the `.qb2` copy should hold the old bytes, and `FileChanged` should stay false. A folder sync that fails after the rename should keep both the conversion and the copy. That depends on `AtomicFile` treating a post-rename folder-sync failure as success, and the fault-injection tests there should pin that down.